Today a probe can only be driven as a whole script through `panel probe`, and its JSON lines always go straight to stdout. A long-running program, such as an interactive server, needs to keep a probe on its own panel, feed it one command at a time, get the JSON output back itself, and reach the panel host. Whatever it runs should replay line for line through `panel probe`.

At present the Probe class lives inside the probe implementation and is reachable only through probe_main and run_probe_script, which read a whole stream. Its static print writes each JsonLine to stdout and flushes. That is fine for a script, but it leaves no way for another program (a serve command, which I am also declaring next to probe_main and render_main) to hold a probe open between requests or capture its dump, describe and events lines. I want to expose the probe as an abstract ProbeSession in the header, with run taking split words and host giving access to the PanelHost. Making Probe itself implement the interface, rather than wrapping it in something else, keeps the command handling in one place, so a session and `panel probe` cannot drift apart.

Output becomes a std::function taking a string_view line, and print forwards to it. The stdout writer stays as the default, so the script path behaves as before. An empty module directory maps to default_module_dir, matching how probe_main falls back. A bad line still throws std::exception, as the script stops on it. Tests should check that a captured session emits the same lines as the same script through `panel probe`.